Connecting to a FlightGear with a large property table is unreliable. Its server drops requests that arrive faster than it reads them, so answers go missing. Properties that have a node but no value are not recognised as absent. The missing ones should be reported together once a connection's sweep is done, not one at a time.

Today the `LinkListener::Missing(size_t property)` callback reports a single property. The link asks for everything at connection: every listener, then every get, then one `kLastAsked` get, all at once. FlightGear drops what comes faster than it reads, so I'm moving to batches. Each batch ends with its own `kLastAsked` get, and the link collects the unanswered properties across the whole sweep. A listener also makes the node, so an absent property may answer with no value. The callback should therefore mean "no value", not "no such property". Delivering the whole list once the sweep ends fits better than one call per index. `FlightGearSource` already gathers `newlyMissing_` and logs one line, or a count with the first property.

So the interface takes `std::vector<size_t>` by value, and the source appends it under its mutex. The header comment and the log wording change to "no value". One case matters: re-sweeps that do not add listeners, such as the one when FlightGear pauses, presumably report nothing as missing. A test should cover more properties than one batch holds, with a few lacking values. It should check that exactly those indices arrive in a single `Missing` call, and that the log shows the count line.